On X11, a wallpaper composed for several monitors gets the same handling as a single picture: it is scaled to each monitor area. A composed layout should instead land on the root window at its own place, unscaled, so every monitor shows exactly its part.

Right now the X11 backend only offers apply(). It takes a picture, collects monitor areas (the override, or the xcb screens scaled by device pixel ratio), queues a Job for the worker, and render() runs it through rootImage(), which fits the picture to each monitor. A layout built across all monitors would be fitted again and come out wrong. The other backends now report which form of composed wallpaper they want, so I make this one ask for the layout in memory and add applyComposed(). The Job gains an optional point: when it is set, render() skips rootImage and paints the layout unscaled at that point. I take the point from the top-left of the layout box around the monitor areas, because the layout image probably starts at the box corner and not at the root origin.

apply() and applyComposed() both need the mutex-guarded pending hand-off, so I move it into a start(Job) that both call. This keeps the "only the newest picture matters" behaviour for composed wallpapers too. Some edge cases: when the layout sits at (0,0) and matches the root size exactly, I just convert it to RGB32 and skip painting. Otherwise I fill the root with black and paint the layout on top, so gaps and anything past the root edge get handled. apply() passes nullopt explicitly. Tests should check that a composed wallpaper reaches the root unscaled at its offset, that the black fill covers the uncovered parts, and that plain apply() still scales per monitor.